The data generator writes its binary output files (JPEG, BMP and TGA images, the 3DS model, the cloth's hit surface and the MP3 music) through several hand-copied helpers. Each one keeps its own little-endian byte packing and its own open-write-check-throw routine. This duplication is easy to let drift, so one writer could end up handling failure differently from the others. I want every writer to share a single way to pack bytes and save a file, with the same error behaviour everywhere.

In the image writer file there is a private `Save` that opens an `std::ofstream` in binary truncate mode, writes the vector and throws "cannot write " plus the path if the stream fails. The same file also has its own `Put16` and `Put32` for little-endian packing. The geometry file carries identical `Put16` and `Put32` plus a `PutFloat`, and `Write3DS` inlines the same stream-write-and-throw block. The hit-surface writer packs floats with a hand-rolled memcpy loop and inlines the block again, and so does the music writer. That makes four or more copies of one idea, and that is the whole problem.

I'll move the packers and a `SaveFile(path, bytes)` into a shared `Bytes.h`. Every writer then includes it and calls `SaveFile`. The alternative would be to keep the image file's `Save` and expose it from there, but the 3DS and music writers have nothing to do with images, so a neutral header fits better. `SaveFile` has to keep the present semantics: binary mode, truncation, and a `std::runtime_error` naming the path on failure. Otherwise callers that rely on the throw would change behaviour. `PutFloat` has to stay little-endian, because the hit surface's loop explicitly wrote bits low byte first. Once the local copies are gone, the per-file includes such as `<fstream>` and `<cstring>` can be dropped. I should check that the image file's `BMP` and `TGA` code still gets `Put16` and `Put32` through the new header.

The output bytes must stay identical. A test that loads `surface.hit` and `dame.3ds` back through the engine's own loaders, and checks the heights against the sculpture's top, pins down that the float encoding and file layout did not shift.